Creating a database archive is not all-or-nothing today. A creation that fails or is cut off can leave an empty or tableless file behind, which later openings reject as broken. Opening with "w" deletes the old archive before the new one exists, so a failure loses both. Passing troubles, such as running out of file handles or memory or a transient I/O error, are reported like permanent damage, or the other way round. I want the archive to be there complete or not at all, and the old one kept until its replacement is ready. Transient faults should be reported as "unreadable now" so callers can retry instead of giving up.

Right now `DaoArchive::Open` with creation does things in a risky order. When "w" is asked for and a file is present, it removes the file and its -wal, -shm and -journal companions first. Only then does `CreateNew` build the database at `path_` itself. `CreateNew` calls `Database::Create`, takes the exclusive hold and runs `kCreateTable`. If the table step fails it returns `kDaoTableNotCreated` and, as its own comment says, "the new file stays". A crash between the file's creation and its first page leaves a zero-length file. The next opening finds it present and sends it to `OpenExisting`, which rejects it, so that name is stuck. Error classification is also coarse. `PassingException` calls every `SQLITE_CANTOPEN` and `SQLITE_IOERR` passing, yet an open refused for lack of permission is nothing of the kind. Meanwhile writes, deletes, batches and enumeration turn every exception into their own fixed codes, so a full disk or a busy lock looks like a failed row.

I will make creation atomic by building the new database under a side name, `path_ + "-new"`, and putting it in place with a rename. Before starting, I clear whatever an earlier interrupted creation left under that name. I then close the new database and check that its WAL is empty: a closed database whose journal still holds pages means the engine could not fold them in, and renaming it alone would lose them. When replacing, I drop the old archive's journal files before the rename so they are never read as the new file's. When not replacing, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems cannot honour that and answer with `EINVAL` or `ENOSYS`. In that case I fall back to a plain rename, relying on the archive lock to keep other openings away. After the rename I fsync the folder so the new name survives a crash, then open the result through `OpenExisting`. That also means the exclusive hold no longer has to be taken in `CreateNew`, though I should check that `OpenExisting` takes it. If that final open fails, I remove the placed file so nothing half-made remains.

I could instead keep creating in place and delete the file on failure. That does not help after a crash, and it cannot keep the old archive alive under "w". The side-name approach covers both.

Leftovers need their own rule. A regular file of size zero, with no WAL or an empty one, holds nothing. `Open` should treat it as absent and replace it rather than reject it. I use `lstat` for this check so that a link is not counted as a leftover. When a creation fails and no file exists at the path, I also unlink the lock file and release the lock, since a failed creation should leave no trace.

For classification, the database layer now carries the system errno on its exceptions. `PassingException` first asks `IsPassingFault` about that errno, which probably covers exhausted handles, memory and similar. `SQLITE_CANTOPEN` then counts as passing only through that errno. Past that check, `SQLITE_IOERR` counts as passing only when no errno is attached, so a real device error with an errno that `IsPassingFault` rejects is treated as lasting. Rename failures are mapped the same way: passing faults give `kUnreadableNow`, `EACCES` or `EPERM` give `kNotEmptied`, and anything else gives `kDaoNotCreated`. Write, delete, batch, commit, enumerate and open paths all route passing faults to `kUnreadableNow`. Memory failures during creation and opening become `kUnreadableNow` too.

Tests should pin down several cases. A stale "-new" file gets cleared. A zero-length file at the path gets replaced. A failing "w" creation keeps the old archive intact. Creating over a nonexistent name never replaces a file that appears meanwhile. A failed creation leaves neither the database nor its lock file. A permission denial is reported as lasting, while a handle shortage is reported as `kUnreadableNow`.